The test-data generator writes an experiment file, intensity files, the TestChip layout and the tiling sample, but no analysis result files. That leaves no way to test reading genotyping or resequencing results against a matching layout and intensity file. The generator should also write a small genotyping result and a small resequencing result, each with its own layout and a shared intensity file, so that tests can check known calls, confidences and scores. The genotyping set should include one unit with a result and one without, and the resequencing calls should include an ambiguous mixture base.

Today the generator builds TestChip.CDF from a handful of local helpers: Cell formats one probe line using a fixed column count kLayoutCols of 30, kCellHeader is the cell column header, and UnitHeader and BlockHeader format the unit and block sections. Layout then writes the chip header, two QC units, an expression unit, a two-block genotyping unit and a custom-sequence unit inline. All of this is private to the file, and there is nothing that writes a CHP result.

I need result files whose units line up with a layout, so the same unit text has to be produced for several chips: snp_1 appears on TestChip and on a new GenoChip, and reseq_1 appears on TestChip and on a new ReseqChip. Copying the loops would make the layouts drift apart, so I'll pull the chip header into LayoutHeader(name, units, qc_units) and the custom-sequence unit into ResequencingUnit(unit). The cell, unit and block formatters, along with the expression and genotyping unit builders and the column constant, go into a shared layout_text.h under the tarvex_test namespace. That header still has to be written, and its GenotypingUnit has to take a row argument so that snp_1 and snp_2 use different rows, 5 and 11 here, and don't overlap. Layout keeps the same QC text and unit order, so TestChip.CDF should come out byte-for-byte the same. I'll compare it with the old output to confirm.

For the results I'll use the pendrix71 ChipClass. A shared Header fills in rows 24, cols kCols, algorithm name and version, parameters, a chip summary, the chip type and cellFile "cells.CEL". That is why cells.CEL is written as a 30 by 24 intensity file with base 100: the result points at it, so it has to exist. For genotyping I add two BlockUnitClass units, each with one block of two atoms. Only the first sets resultPresent, genotypeCall 8 (AB) and five result values. The result slots are 32-bit integers, so the floats go in through std::bit_cast to keep their exact bit patterns instead of converting by value. The second unit stays without a result, which is the edge case a reader must report as missing and not as a zero call.

For resequencing there is one StandardUnitClass with wild type "acg". The composite sequence gets its calls overwritten with 'a', 't' and byte 171, which I intend as the C/T mixture, so the reader has to map it to Y. Each position gets a percent composition of 90 for one base and 3 for the others. In both writers I set numberOfUnits and maxUnit after AddUnit, and I check every AddUnit, SetSequence and WriteChip return so that a failure fails the whole run.

main chains the new writes onto the existing short-circuit ok expression, so any failure still prints the same diagnostic and returns 1. I'll update the header comment to list cells.CEL, the two layout and result pairs, and the values they carry, because tests will rely on them.

Tests built on these files should check the following. In geno.CHP, snp_1 reads as AB with confidence 0.9, RAS1 0.25 and RAS2 0.125, and snp_2 reads as having no result. In reseq.CHP, reseq_1 has reference "acg", calls "atY" and a score of 90 at each position. Both files should resolve their cell file by the stored name "cells.CEL" and their layout by chip type. The values other than 0.9 are exact in binary, so tests can compare them for equality.